When a concrete or steel outline has no area (one or two vertices, all vertices on one line, or parts that cancel like a bow-tie), computing the section centroid stops with a bare floating-point division error. I want it refused with a message naming the outline and why it has no area, so the user can fix the section.

Right now CALC_POLY_CENTER_POINT calls polygonCentroid on each non-empty outline. That function sums the signed area and the first moments, then divides with fpDiv. An outline with zero area ends up dividing 0 by 0, or a rounding residue by 0. The error raised is "Invalid floating point operation" or "Floating point division by zero", and it says nothing about which outline is at fault. I will test A == 0 before dividing and throw a PlatformError of the form "The concrete outline has no area (…)" or "The steel outline has no area (…)". The reason comes from the vertex count or from a collinearity check against the first vertex that differs from vertex 0. If every vertex is collinear, the outline is "on one line". If not, the parts cancel.

I am lifting the summation out into a public outlineMoments and declaring it in the header. That lets other code reuse the same signed area in the same stored-sum order. Because the throw leaves CALC_POLY_CENTER_POINT before them, the steel centroid and the section centre are not reached, and a test should confirm that. The tests should also check each message exactly: one vertex, two vertices, three vertices on a line, repeated points, the bow-tie, and a degenerate steel outline.